Clicking a key in the keyboard picture always routes to the key editor, so on the lighting page a key click cannot reach the lighting editor. The same picture click should serve the lighting page while it is shown, and the key editor otherwise.

Today KeyEditingCommands::addRoutes registers a "key_" prefix click handler that calls selectKey for any key of the picture. selectKey only forwards to the device when CurrentPageType() is kKeyAssignmentPageType, so on the lighting page the click is swallowed, and the old comment about keys belonging to the lighting editor is not acted on anywhere. Because the key editor owns the prefix route, the lighting commands have no way to see the click. I could add a second "key_" prefix in the lighting routes, but two handlers competing for one prefix makes the outcome depend on registration order. Instead I want a single route in CMainWnd that offers the key to the lighting commands first (onKeyClicked) and falls back to keyEditing_.selectKey.

That means removing the prefix route here, moving selectKey into the public interface, and fixing its comment so it describes the page check it actually does. A test should check that a "key_" click on the lighting page goes to lighting only, and that on the key page it still selects the key in the device.